Service-screen key sequences still use the blocking link call, which waits for the reply while pumping events. This re-enters the window during a sequence and makes the link hard to shut down. Key presses and other commands in a service sequence should be queued on the link. Their completions should run when the reply arrives, and the link should stay held across the whole sequence so that nothing else interleaves.

Today `ServiceScreens::key` has two overloads. The three-argument one either calls `context_.sendKey`, which is the window's blocking key press, or calls `context_.link.SendCommand` directly. In both cases the caller waits for a status byte. The four-argument overload calls it and then invokes `done()` straight away. `pauseStarted` also places a `Link::Pause` in `pauseWait_` so nothing else sends during a pause, and `pauseEnded` resets it. With the link moving to queued `send` calls that take a completion and a lane, these blocking paths go away. The `sendKey` callback in `ServiceContext` goes too.

I'll add `exchange(Command, done)`, which calls `link.send` on `Link::Lane::Held`. The hold the sequence already has then covers its commands, with no separate pause guard. The four-argument `key` sets `ExchangeEnabled` when asked and builds the Key command with `kTries` and the key timeout as a duration. Its completion ignores the outcome and calls `done` only if it is set. That means `done` now runs when the reply arrives or the tries run out, not right away. A `Run` must therefore be kept alive in those completions, and the header comment needs to say so. Callers of the removed three-argument `key` need a look. The tests should check three things: `done` fires only after the link completes, it fires on a no-reply too, and no poll request slips in between the keys while a pause is under way.